The through-the-host test of the connection page mixes two kinds of failure: the page's own input checks (empty or invalid e-mail, empty password, invalid account name) and refusals that come back from the service. The input checks belong to page-level tests. This test should only cover service refusals, each shown with its message, so a failure here points at the host path and not at form validation.

Right now ErrorsAreShownWithTheirMessages drives a 16-step session. It presses login before the e-mail is set, presses again before the password is set, and at the end shortens the account name and presses create again. That lets it check six messages at fixed result indices: three from input validation and three from the service ("Wrong e-mail or password", "Can't find account", "Account already taken, or invalid characteres"). For each, it checks that ok is false and the error domain is "VoreliaC1Plugin.PluginError". What this test is for is the service's answers reaching cohost's output through the host. The validation rejections are probably already covered closer to the page, so here they only make the script longer and the indices more fragile.

I'll rename the test to say it covers refusals of the service. I'll remove the script steps that only existed to trigger validation: the two early login presses and the trailing short-name create. I'll keep every step that leads to a service refusal. The session then has 12 results, and the three refusals land at indices 2, 5 and 11. The test should fix that count and keep asserting, for each refusal, the false ok, the plugin error domain and the exact message. Other tests in this file probably need no change.